The benchmark for running `info` on the largest project reports only a ratio against plan decoding and the decode time. It says nothing in absolute terms about how long the CLI itself takes. Users feel the tool's CPU time and the elapsed clock time, so the benchmark should report both as counters.

BM_InfoLargestProject times decodePlan on the plan with threadSeconds as a reference. It then times a QProcess run of the ZOR_CLI "info" command with childSeconds. The child time goes into the work vector and also becomes the manual iteration time. The only counters published are the ratio of the two medians and decodeMs. That ratio is useful for catching regressions, but it hides the actual cost. childSeconds probably measures CPU time summed across the child's cores, which is not the waiting time a user sees. A run that uses several threads can show high CPU time and still finish quickly, and a run that waits on I/O can do the reverse.

I'll keep the existing timing and ratio exactly as they are. Around the same child-process block I'll take a wall-clock reading with wallSeconds and collect the difference in its own vector. I'll then expose the median of the work vector as toolCpuMs and the median of the wall vector as toolWallMs. Using medians matches the existing counters and keeps the five iterations robust against outliers. I'll still call SetIterationTime with the CPU seconds, so the reported time is unchanged. Because the wall reading spans the whole timed block, it includes process start and QProcess overhead, which is what a user experiences. wallSeconds probably needs a look to confirm it uses a monotonic clock.